The main form's commands (package open/save, edit, load, save, copy and mask pictures) and the tests all reach into the SlotImages widgets directly to read or replace a slot's picture. That ties every caller to the widget type. We want one narrow way to get and set a slot's picture, so callers no longer depend on the slot component.

At the moment, each command method of TMainForm indexes SlotImages[slot] and calls Picture() or SetPicture(). That is why this file and several others include slotimage.h. ReadRoomPackage moves each package picture into its slot image, and SaveRoomFileClick's encode callback reads the picture for each slot straight from the widget. I want the form to own that access in two small methods. SlotPictureOf returns a const reference to the picture the component holds. SetSlotPicture takes the picture by value and moves it in. Then the command files can drop the slotimage.h include.

Returning a reference rather than a copy matters. The encode lambda and CopyFromRoomView read pictures without copying them today, and a test should pin down that the accessor returns the very object the component holds, not a copy. Setting through the accessor must also show up in SlotImages[slot]->Picture(). The existing tests that poke SlotImages directly should move to the accessors too. Mask slots should be checked along with ordinary slots.